A password check pool asked for zero threads quietly gets one thread anyway. The in-process listener test world runs without threads of its own, so a registered login's password check happens off the test's thread. A zero-thread pool should instead check each password on the caller's thread, before submitting returns.

Today the TPasswordCheckPool constructor turns a thread count of 0 into 1. There is therefore no way to get a pool that runs jobs synchronously. Submit always queues the job, and it refuses only when the pool is stopping or the queue has reached queueRoom_. For the listener test world, which drives everything by hand with a manual clock, that means a registered login's check finishes at some unpredictable point later. I drop the clamp and let threads_ stay empty. Submit then runs the job inline and returns true when there are no threads. It does this before taking the mutex, so queueRoom_ and stopping_ never apply on that path. Shutdown with no threads should just have nothing to join, though that path still needs a look.

The header comment should say what 0 now means. The test world can then own a TPasswordCheckPool{0} declared before the server so it outlives it, and hand it over through SetPasswordChecks. A test should pin down that a registered login gets its answer within the same listener turn.